The programmer engine hard-codes exactly two links, one for serial and one for USB, and each place that touches them spells out both by name. Adding another kind of port would mean editing every one of those places. The engine should take any set of links, each tied to the port kind it serves, and treat them all the same way.

Right now Programmer::Links is a struct with two pointers, serial and usb. The constructor, the destructor and linkOf each name both of them. The constructor loops over an initializer list of the two to install events, the destructor clears them, and linkOf switches on PortRef::Kind to pick a field. Because the two kinds are fixed into the type, every caller also builds the struct by position. WindowMFX does this, and so does the test. I'm replacing it with a list of (kind, link) pairs declared next to Link, and keeping Programmer::Links as an alias for that list. The loops then just walk the list. linkOf returns the first entry whose kind matches the port, returns nullptr for Kind::None, and returns nullptr when no entry matches, so a kind without a link still does not open. A null link inside an entry stays allowed, and the loops skip it as before.

Callers need updating. SystemLinks can produce the list itself, and it can also hand ownership to the programmer, so that WindowMFX no longer parents each link by hand. The test builds the list explicitly. Tests should confirm that serial and USB ports still reach their own links, and that a missing USB link leaves its ports unopened.